Starting Tarvo a second time against the same site database opens a second main window. Two windows then work on one database independently, which confuses users and risks conflicting edits. A later start should instead bring the already-running window forward and exit. If the running program does not respond, the user should get a clear error, and nothing new should start.

Right now runTarvo works out the database location, runs any maintenance command, calls DatabaseSetup::prepare(location), and then, if that succeeds, builds a frmMain and calls startUp. Nothing checks whether another Tarvo already has that database open, so every launch that gets past setup gets a full window of its own. I want a guard keyed on location.path(). It should run after maintenance commands have had their chance to return, because those finish without a window. It should run before DatabaseSetup::prepare, so a second start exits without preparing the database again. A plain lock file would only tell me that someone holds the database. It could not ask the holder to show itself, and a stale lock would block the user. So the guard needs two-way contact. I'll write a SingleInstance class with claim() returning Claimed, HandedOver, NoAnswer or Unavailable, plus a showRequested signal.

On HandedOver the new process exits with 0. On NoAnswer I show a critical message naming the database path with native separators, then return 1. On Unavailable I write instance.problem() to stderr and carry on, because failing to set up the guard should not stop someone from working. I connect showRequested to frmMain::bringForward, which frmMain still needs, before startUp runs. Tests should cover a first start claiming, a second start on the same path handing over, and different paths not interfering.